Ctrl+Q, which nearly every desktop program uses to quit, opens the "Enter Magnitude Limit" box in the main window instead. Users who press it to leave get a dialog, and the program stays open. Ctrl+Q should quit the program, and the magnitude limit should move to its own shortcut, Ctrl+Shift+M. The keyboard ways of driving the clock also need to be relied on: stepping the pace, reversing, stopping, and typing a date or hour into the pickers and pressing Enter. They matter to anyone who drives the program from the keyboard.

At present Ctrl+Q on the main window opens the magnitude input dialog, which the commands tests find by its object name "MagnitudeDialog". That breaks a convention users expect everywhere else. I am moving the magnitude prompt to Ctrl+Shift+M and giving Ctrl+Q to quit. The commands helper EnterMagnitude has to press the new chord, and its comment has to say so. The action wiring itself needs a look where the shortcuts are declared. I want quit to close the window through the normal close path rather than some other exit, so the test can check that the window is no longer visible.

While I am on keyboard behaviour, I also want the clock keys covered. The step readout stxt_step starts at "1 Sec". Ctrl+Up should make it "5 Sec", Ctrl+Down should bring it back, and Ctrl+Left should give "-1 Sec". After that, session().CurrentTime should actually fall, which I will wait for with a bound. Ctrl+Space must stop the clock: after roughly a second of waiting the time must not have moved at all, so I compare with exact equality. Then Ctrl+Q must hide the window and leave no QInputDialog among its children. That last check guards against the old binding coming back.

The second need is typed entry in the pickers. Focus goes to dt_main_hour, the hour section is selected, "07" is typed, and the picker must read hour 7. Return should then commit it, setting CurrentTime to day 22 at 07:00. To keep picker time and clock time the same, the observer is saved as the default observer, which the test treats as UTC. Otherwise a zone offset would make the expected value ambiguous. In dt_main_date, typing "25" into the day section must give 25 January 2018 while the hour picker still reads 07:00:00. A new date must not reset the time. Committing with the keypad Enter, not Return, covers the second key, and CurrentTime must become day 25 at 07:00, within 1e-9.

Edge cases I am watching: Return and Enter may be handled separately, so both need to commit. Typing into one section could overwrite a neighbouring one. The pause check has to wait long enough that a running timer would certainly have ticked. The test needs QInputDialog included for the quit check. The magnitude tests elsewhere keep exercising the dialog through the new shortcut.